The hosts-file backup needs to copy a file while no other program can open it or already hold it open, so that the copy is a consistent snapshot. The file system abstraction can create and write files, but offers no such way to read one.

The abstraction has a WritableFile interface and a FileSystem with calls such as RemoveFile, but nothing that reads a file. The backup code needs to open the source, keep other programs out, learn its length, and stream exactly that many bytes into the target through WriteFileSafely. So I am adding a ReadableFile interface with Size and CopyTo, plus FileSystem::OpenExclusive. Keeping Size separate lets the caller decide how much to copy. CopyTo treats any short read or short write as failure rather than silently truncating the copy.

On Win32, I open with share mode 0, which denies other opens. I copy through a 1 MiB buffer, and a zero-byte read means the file ended early. The POSIX version opens the file read-only. It must reject folders explicitly, because they open for reading there, unlike on Windows. It also retries reads that are interrupted with EINTR.

The fake file system needs the same call. It fails on a missing file, a folder or a file locked for writing, and a readableBytes cap lets tests simulate failed reads. The Win32 test should check four things. Another program cannot open the file while it is held. A copy larger than the buffer, covering every byte value, comes out exact. Reading past the end fails. A missing file reports the file-not-found text, and a folder is refused.